Admitting messages to the Redis store is slower and less reliable than it should be. Every caller in a node (the HTTP threads admitting, the submit side, the receive side) queues behind a single Redis connection. Each admission takes two round trips. A batch can also end up partly written, because a failing command inside the transaction does not undo the ones before it. I want each admission to be one round trip that writes all of the batch or none of it. Callers on different threads should not wait for one another, and after Redis restarts the node should serve again at once instead of failing its first requests.

Today admit first sends INCRBY on next-id to reserve ids. It then pipelines a MULTI, one HSET and one XADD per message, the HINCRBY of queued, the SADD of the accounts, and EXEC. After that it checks every element of the EXEC reply for errors. That check only detects a failure after the fact. Redis executes the rest of a transaction even when one command in it fails with WRONGTYPE, so hashes and stream entries from a "refused" batch can still be left behind. Every public operation also goes through the one callerConnection. Admissions from the two HTTP loop threads therefore serialize with takeDue, claimForSending and the receipt lookups, and each admission holds that connection for two round trips.

I'll move the whole admission into a Lua script, kAdmitScript, and add it to kScripts so that open loads it with the others and runScript sends its digest. The keys are next-id, counts, accounts, and then one stream per distinct account in the batch. The arguments are the message key prefix, the admission time, the account names, and then a triple per message: a 1-based account index, the destination and the payload. Passing an index keeps the key list short when many messages share an account. A script cannot be stopped halfway once it has written, and out of memory Redis refuses it no later than the INCRBY. What remains is a key of the wrong type, so the script calls TYPE on every key before writing anything and returns an error if one is wrong. The script also rejects a malformed argument count. Ids go through string.format('%d') so that large numbers never come out in float notation. The script returns the first id, and the C++ side treats anything other than a positive integer as a refusal and sets writeRefused_.

For concurrency, callerConnection becomes a RedisConnectionPool of kCallerConnections, which is four. That gives one connection to each kind of caller without multiplying the server's clients per node. Every caller path takes a lease. claimUnfinished and takeDue hold one lease for the whole loop, and holdEntries takes the connection as a parameter. A caller must never hold two leases at once, or four callers could deadlock the pool. That is why findBySmscId can't call find() any more; it runs the HGETALL on the connection it already holds. counts() no longer holds countsLock across the network call. It takes the lock only to read or store lastCounts, so no lock is held while waiting for the pool. SCRIPT LOAD at open goes over writerConnection, which is a single connection and already connected at that point. available() asks the pool whether it is usable instead of pinging callerConnection itself.

The logging needs care. When the pool's connection is already known to be broken, every refused admission would otherwise log a warning, so I remember whether the connection was up before the script and log only in that case. The caveat that the script may have run before its answer was lost stays as it was. The restart case belongs mostly to the connection side. An idle connection the server closed is detected with a zero-timeout poll, or with unread bytes left in the reader, and is replaced before it is used, with one rate-limited log line covering all such replacements.

Several places have to agree with the store. The ensureGroup calls move inside the lease. The header comments on durability and thread safety should describe the script and the pool. The batch has to keep its accounts in order of first appearance so that stream keys and names line up with the indexes.

Tests should run against a real redis-server. One checks that an admission writes exactly the layout the other nodes read: consecutive ids, next-id equal to the last id, every hash field including a binary payload, admittedAt in microseconds, and stream entries per account in id order. Another spoils one key's type and checks that nothing at all was written. A third restarts Redis and checks that the node's connections answer right away.